The benchmark archive generator writes a constant 0.1 into D100 on every row. On pull-off rows D100 means the seconds between two force readings, so this value is unrealistic and never varies. The benchmark data should use plausible, varying intervals so benchmarks exercise realistic pull-off timing.

writeBenchArchive fills each row with synthetic values. P, R, P100 and the sixty P readings all depend on the row index i, but D100 is a fixed 0.1. On pull-off rows D100 is the interval in seconds between consecutive force readings. A constant sub-second value probably produces unrealistic time axes or rates in whatever parses these archives, and any code that branches on or scales by the interval never sees more than one value. I prefer a deterministic pattern tied to i over random numbers, matching the other fields, so benchmark runs stay reproducible.

Using 1 + i % 10 gives whole seconds from 1 to 10 and never zero, which avoids a zero or near-zero interval that could divide badly downstream. I add a short comment saying what D100 means on these rows, since the name does not explain it. I still need to check whether any test or benchmark assertion relied on the old 0.1 value. A test should pin down that generated D100 values fall in the 1–10 range and cycle with the row index.